When the web view program answers an evaluation with a large JSON result, such as a page's long route list, the whole JSON is parsed on the message thread inside the view's frame handling. That makes for a long message-thread call, which the host can feel as a stall, and the hostile-input bench for route lists measures exactly this. The wanted outcome is that evaluation answers arrive on the message thread already read from their JSON, with the parsing cost paid on the channel's own thread. Unread-byte accounting on the channel must stay as it is today.

Today ChannelThread's run loop receives whole frames from the socket and queues them as plain channel::Frame values in unread, adding frameBytes of each to unreadBytes. takeFrames hands them to the message thread. There, WebView::Impl::handle pulls apart an evaluationResult body (id, error, a flag, the JSON text), checks body.complete(), and, when the flag is set, calls readStrictJson on it. For a big answer that parse is the costly part, and it runs on the thread we least want to block.

I want ChannelThread to stay generic, so I won't teach it about evaluation answers. Instead it takes an optional reader callback that runs on the channel's thread for each frame as it is received. The callback may return an opaque content object and may take the frame's body. Frames are handed over as a Frame subclass that carries this content pointer. WebView passes a reader for evaluation answers, and handle then dynamic_casts the content and treats a missing answer as a frame that makes no sense, where today that comes from an incomplete body. The reader must not wait, just as framesArrived must not.

One subtlety: if the reader moves the body out, frameBytes of the frame afterwards no longer reflects what was read. That would let a reader's work make frames look free against maxUnreadBytes. So I measure the size before calling the reader and carry it alongside each frame into the locked section, where unreadBytes is charged with that measured size. The reader parameter defaults to empty, so the two-argument constructor keeps its behaviour. The bench should go through a real socketpair, time the read on the channel's thread separately, and check that exactly one frame arrives with its content set. A test should also pin down that unreadBytes still counts the original size after the body is taken.